Sorik_ZERO and Sorik_GAIN each carry their own copy of the same steps: set a command, then send the channel followed by a float value. The two copies can drift apart. Both should send exactly what they send today, with those shared steps written only once.

Today both functions assign FKommando directly. Each then wraps set_IOString, called with ch(kanal) followed by IrdaRealToChar of the value, in irport_detail::succeeds and returns the result. Only Sorik_ZERO opens a TimingScope with 3000 first. I want one helper in an anonymous namespace that takes the port, the command byte, the channel and the value. I am making it a free function rather than a new member so the class declaration does not change. That choice means it cannot assign FKommando, so it goes through set_Kommando. I still need to check that set_Kommando only stores the command and has no side effects that the direct assignment skipped. I also need to confirm that IrdaRealToChar is reachable as a static member from outside the class.

The timing scope stays in Sorik_ZERO. It is constructed before the helper call, so it still covers the send, and Sorik_GAIN keeps running without one. A test should check that both commands send the same bytes for a given channel and value as before, including a negative and a fractional value. It should also check that a failing send still makes each function return false.